When a clip is downloaded into its partial file, the fetch step currently blocks until the last background flush of written data completes. That keeps the fetch from returning as soon as the bytes are written and hashed. The wait should move to the point just before the file is synced and verified, so the flush overlaps other work without losing its errors.

Right now the appender's finish() calls finishRange() and then, if m_flushed is valid, calls m_flushed.get(). So fetchIntoPartial cannot return until the flush behind the last write completes. Nothing uses the flushed data until moveIntoPlace, which calls files::syncFd on fetched.partial and then checks the digest. I want finish() to still wait for the last range, so any write or digest error still surfaces inside the fetch. The pending flush future should instead be returned, and the caller decides when to wait on it.

fetchIntoPartial hands that future to fetched.flushing through adopt(). moveIntoPlace calls fetched.flushing.finish() before syncFd. That member is new, so FetchedClip's definition has to change too. It needs to cope with an invalid future, since m_flushed may never have been set. It also needs a decision on what happens if a FetchedClip is dropped without reaching moveIntoPlace: waiting or swallowing the error. That path still needs a look. Returning the future beats letting the appender outlive the fetch, because the appender's lifetime stays local. A test should check that a flush failure is still rethrown before syncing and verification, and that a clip with no pending flush moves into place normally.